When a book's check cannot be made because the picture analysis module is missing, the check never ends: the status bar keeps showing "Checking every page…", and the author gets an error alert after every single edit, since each new check fails the same way. Also, the previous check's counts can linger as if the book had been checked. The check should end when it fails, with the status bar saying why it could not run and no counts. The author should be alerted once, not again until the reason changes.

Right now `recheck` handles a failed result by publishing the message into `lastError` and returning. `checking_` stays true, so the status bar's activity stays on "Checking every page…". `report_` keeps whatever the last successful check left, so it can still claim the book was checked. Every edit triggers `recheck` again, fails the same way, and republishes `lastError`, which alerts the author each time. The header comment on `recheck` even documents that `checking` is left on.

`lastError` is the wrong place to keep this state. It is a one-off alert shared with every other failure. The status bar needs a lasting fact: the newest check could not run, and here is why. So I'm giving the store a `checkError_` optional string, with its own `Change::checkError` bit (the next free one, 1u << 17), a `checkErrorChanged` signal and an accessor. On failure the store sets `checkError_`, empties `report_`, and turns `checking_` off. It publishes `lastError` only when the message differs from the current `checkError_`, so a repeated identical failure stays quiet. A successful check clears `checkError_` before publishing its report. Results from superseded generations are still dropped. On the status bar side, `activity` takes the check error and ranks it after busy and checking but before the counts, under the red triangle. It also subscribes to the new change bit.

While I'm in the header, the `commit` comment needs updating too. The store's `fail` path now reloads the book when another writer changed it. Tests should pin down several things. After a failing check, `checking` is false, `checkError` is set and `report` is empty. A second identical failure does not touch `lastError`, while a different message does. A later success clears `checkError`. And `StatusBar::activity` respects the ordering above.